The editor's notion of the "active document" is unreliable. When focus moves from a document's text to its own side panel, a menu, the tool bar or a dialog, the edit, file and search commands lose their target. Switching tabs or activating an already open document does not make it the active one. A closed document stays active and stays registered until its page is destroyed, so Run or Save can still reach it. Tabs also give no sign of unsaved changes. The active document should follow the document the user is working in, should end only when another document takes over or it closes, and tabs should mark unsaved changes.

Today TEditorForm publishes itself through SetActive(true) when SynEditor emits focusEntered, and withdraws through SetActive(false) on focusLeft. SetActive(false) clears ActiveEditActions, ActiveFileActions and ActiveSearchActions only if they still point at this document. It never touches ActiveDocument. So as soon as the focus goes to the side panel, the tool bar or a modal question, the commands have nothing to act on, while ActiveDocument still names a document that may already be closed. TEditor::Activate only calls BringToView. A tab that comes to the front without the text receiving focus is therefore never published.

Losing focus is the wrong signal for losing the active role. I'll drop the focusLeft connection and end activity in two cases only: another document becomes active, or this one closes. SetActive(true) on the next document already overwrites the global pointers, so nothing extra is needed for handover. On withdrawal I'll also clear ActiveDocument when it is ours, so a closed document no longer lingers as active. I considered keeping focusLeft and filtering by where the focus goes, such as its own panel or a menu. That means tracking every destination, including dialogs, and it would still break whenever focus went somewhere I hadn't listed.

To gain activity, TEditor::Activate will bring the window to view, call SetActive(true) and give SynEditor the focus with Qt::OtherFocusReason. showEvent will do the last two for tab-hosted forms (hkTabSheet) when a Document exists. It will skip spontaneous shows, because those come from the window system, such as restoring a minimised window. A deliberate tab switch arrives as a non-spontaneous show.

FormClose will call SetActive(false) first, then WindowClosed. After that it will remove the document from DocumentFactory through shared_from_this, before the sheet is post-destroyed. The registry then lets it go at once, instead of keeping it while the page waits to be deleted. That needs a look at DocumentFactory's RemoveDocument and at callers that count documents. For example, the project host's CloseAll probably wants to judge success by GetCount() reaching zero right after closing. It also affects the open-file lookup that activates an existing document.

For the unsaved marker, UpdateCaption will append '*' to the tab text when SynEditor->modifiedState() is set. The '&' doubling stays so that accelerators aren't triggered. SynEditorStatusChange will call UpdateCaption whenever scAll or scModified changes, so the star tracks edits, saves and undo back to clean. One edge case: a Save As that the user abandons must still show the star. It will, because the modified flag doesn't change.

Tests should cover several cases. Focusing a document's LocationsBox should keep ActiveDocument and all three action pointers on that document. Closing the active document should leave ActiveDocument and ActiveFileActions null, with the factory count at zero before deferred deletes are flushed, while the caller's own shared_ptr still reports the file name and a clean state. The tab text should read "first.qst*" after a cancelled Save As. Cancelling a save question during New or Open Project should leave the project and the tabs as they were, with the modified document still active.